The battle overlay tests check frames by hash, but several rules of how a unit and the overlays are drawn have no direct check. A regression in any of them could slip through or show only as an opaque hash change. The rules that need pinning down are: the HP bar's width and clamping, with very large HP values included; the name colour chosen by rank; the marker for a client that has not loaded yet; and what happens when a look has too few commands or is missing. The places of the big digits and of the banner text also need checks.

The recording media runner in this test file keeps the handle, the command, the mode and the palette table of each run. It drops the x and y it receives. That is fine for checking which commands run. It is not enough for a test that wants to know where a marker lands, so `MediaRun` needs the position and `record_run` has to store the two coordinates it now ignores. Every other use of `runs()` stays the same.

Most of the new tests read pixels instead of hashing frames. A failure then says which rule broke. For the HP bar, I give the system colours distinct values (0x1000 + i) so that frame, shadow and fill can be told apart. Below the unit's place I count the fill run along the bar's top row and compare it to 80 × percent / 100. The cases are full, half, zero, over the maximum, negative HP and 2 of 3, which gives 66 % and so 52 px. Two further cases use 30,000,000 and 29,999,999. At that size HP × 100 no longer fits in 32 bits, so the expected 80 and 79 only hold if the percent is taken in 64 bits. The frame must reach x + 80 and stop at x + 81. The shadow sits one pixel right and below, and the fill is 3 px high. Slots 10–19 must draw no bar. I still need to check that the draw code clamps HP and widens before multiplying. If it does not, these cases will show it.

For rank colours I set the unit's name and clear the screen per case. I then check that the first pixel of the centred name, at 4 × 3 px left of the place, has the expected system colour and that its neighbours do not. Ranks 1, 2 and 3 map to colours 10, 11 and 12. Rank 0 takes colour 0, and 4 and 255 fall back to it, which is the edge worth covering.

The not-loaded marker is "MainCommand12" on the head media. I expect it only on an even slot whose unit is not loaded, at 8 px left of the place and 110 px above it (+10 − 120). The checks are on slot 0 not loaded, slot 0 loaded, and slot 1 not loaded. This is where the recorded positions are needed. The look test lowers the entry's `command_count` to 1 and then 2. With count 1, "MainCommand1" must not run; with count 2 it must. The original count is then restored. For a missing look, I give two units handles that no entry holds and draw both three times. Nothing may run, the pop-up "fight_npc_mda_error" must appear exactly once, and one log line must contain "987654 mda losted file id =1". Any throttling of these messages should hold across units and frames.

The big-number test scans the bounding box of drawn pixels for "7", "20" and "105". It expects the left edge at 420 − 30 × length and the digits 60 px apart with 48 × 64 frames starting at y 100. Each digit's block is compared with item frame n drawn alone, which needs `<algorithm>` for min and max. The banner test colours two font table entries with one ink. It forces the banner into its hold phase with offset 8 and checks that the leftmost ink in the band is at 400 − 4 × visible length. The visible length skips the ~C codes, so "~C1Round~C0" lands where "Round" does.

These need the font colour setter, so I include the winfont header. I also include the task-system init header that the pop-up and log helpers probably rely on. Whether the shared fixture already resets message slots between tests still needs a look.